The heliocentric records for the planets that come from the orbital-element theory, and for Pluto, store their longitude in the fixed frame of 2000. Every other position the engine reports is of date. Someone who reads a planet's heliocentric longitude from the table next to its geocentric longitude therefore gets two frames mixed, off by the accumulated precession. The stored heliocentric longitude should be of date and lie within one turn, consistent with everything else.

Separately, the local helper that turns radians into 0–360 degrees has its own ad hoc wrapping. It should reduce the same way the shared angle normalization does.

In orbit_from_elements the record gets rec.longitude = L, which is the theory's longitude in the 2000 frame. A precession value is already in scope there, and the geocentric side probably adds it. pluto_pass does the same: it stores L as is, and only later adds precession_since_2000 to geo.lon. Earth's record is of date, because it is built from the Sun's longitude, so the planetary records are the odd ones out. The cause is simply that precession is applied to the geocentric result and never to the stored heliocentric longitude.

The fix adds the precession to the stored longitude and wraps the sum with normalize_rad, since L plus a small positive angle can step past a full turn. I only touch the stored value. The rectangular vectors used for the geocentric calculation stay in the 2000 frame, because pluto_pass's comment says the series is of that frame and gets exactly one precession. Rotating the vectors too would apply the precession twice. In pluto_pass I compute the precession once, before the record is filled, and reuse it for the geocentric longitude instead of calling precession_since_2000 twice.

degrees_0_360 now calls normalize_deg. Its old loop added 360 only once for negative values, whereas normalize_deg now reduces by fmod and guards the case where a tiny negative rounds up to a full turn. Anything that reads helio_table longitudes, such as printed heliocentric positions, shifts by the precession, so expected values in tests need a look. A test should check that the Pluto and element-planet heliocentric longitudes equal the 2000-frame value plus precession, lie in [0, 2π), and that the geocentric lambda is unchanged.